The libgcrypt interoperability test for the GOST R 34.10 signing code has many lines that run past the column limit the rest of the project follows. The worst are the gcry_sexp_build calls, the key-pair and signature set initialisers and the curve-name arrays. The same problem shows up in the library's implementation, its public header and the other signature tests. Running the project's formatter over these files reflows them, so they do not pass a format check. Please bring this test file within the limit without changing what it does, so later edits produce clean, reviewable hunks.

The test builds libgcrypt S-expressions from our keys and signatures and checks that each library accepts the other's output. Its logic is fine. The problem is layout. Several statements were written for a wider line: the helper point_octets, the private-key and sig-val gcry_sexp_build calls inside interop, the names arrays in EverySet256 and EverySet512, and the Set256 and Set512 brace initialisers. All of them extend past the column limit the formatter now enforces. Until they are reflowed, any real edit to this file also picks up unrelated whitespace noise.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix this one file but could drift from what clang-format produces next time. Someone would then reformat it again and the history would churn. Running the tool also gives the same result here as in the companion files: the header declarations, the templated sign_given parameter list and verify body, and the NUM_IO macro block all need the same treatment.

This must be a pure whitespace change, so I will check the points where reflowing could slip. String literals stay whole. The "(private-key (ecc (curve %s) (q %b) (d %m)))" and "(sig-val (gost (r %m) (s %m)))" format strings must not be split, or their %-directives could move away from their arguments. The wrap therefore goes between arguments: set.curve moves to the next line, and the trailing 0 of the ASSERT_EQ moves onto its own continuation line. Argument order and the static_cast<int> of qoct.size() stay exactly as they are, because libgcrypt reads the varargs positionally.

The curve-name arrays need a check too. In EverySet256 the formatter keeps its aligned column layout but drops from three names per row to two, and the index order has to stay the same. Entry i must still line up with GOSTR3410_2012_256_GetPar(i) and GOSTR3410_2012_512_GetPar(i). If the order changed, the test would ask libgcrypt for the wrong curve and fail for reasons unrelated to our code. I will also confirm that the loop bounds of 7 and 4 still match the array sizes, and that the separate 2001 set using GetPar(3) with "GOST2001-CryptoPro-C" is unchanged.

In the other files, the formatter also reorders the using-declarations, putting mcc_log before PointOf. That is harmless for using-declarations. In the header it reflows the VORN_EXPORT prototypes. Since those are public declarations, I will check that only line breaks change and no parameter types or names do, because any other change would affect callers. The long multi-condition ok expression in verify gets regrouped across lines, but its operators and their order stay the same.

No new test is needed, because behaviour must not change. Pinning it down means rebuilding and running the existing suites: the interop tests for every 256-bit and 512-bit set, and the typed Gost3410 tests such as RedrawsAreBounded and SignaturesThatMustFail. They should pass exactly as before. A second run of the formatter over these files should then produce no further edits. If the project has a format check, it should pass on these files afterwards.